The install check misleads in several cases. If gatetally and its helpers are installed in the host's root itself, the check only says, as a bare note, that the root does not look like one. A theme added since the last run is silent about having no bulletins. A read-only mount produces a separate complaint for every file, and each one says to fix permissions. Run as Linux root, the check finds nothing wrong with files the host's account cannot write. It also never says which account it checked as, or whether a shared disk's locks work. Each of these should give one clear finding with the right fix.

Today, when the root has neither a themes folder nor gatetally.csv, check_themes only adds an info line saying gatetally belongs one folder below the root. The commonest cause is a user who drops the programs straight into the host's root. The root is taken as the parent of the program's folder, so it resolves one level too high, and the real themes folder and statistics file sit beside the executable. I want to turn this into a problem and tell that case apart. When host.from_location holds, I take the executable's folder and see whether it holds a themes folder or the stats file. If so, the message names that folder and suggests a subfolder such as its GATETALLY child. If the path has no backslash, or the root came from --root, I fall back to the general problem and mention --root as a fix.

Per theme, the check only tests writability. A theme added since the last run has no bulletin files at all, which looks broken but is not. I'll check each of BULLETIN_NAMES in the text folder, and if none exists, add an info line saying the next launch or gatetally /redraw writes them.

The read-only handling has a different cause. On a read-only file system every theme folder and every bulletin fails the write test, so the report fills with identical problems whose fix ("let the account write there", GIVE_TO_HOST_ACCOUNT) is wrong. I plan to ask read_only_with_root whether the text folder's unwritability is already explained by the root's read-only volume, and skip the per-folder and per-file lines when it is. Otherwise the fix text comes from read_only_fix, which probably gives a remount hint for a read-only mount, or from unwritable_fix, in place of the fixed constant. The final root-not-writable problem is then suppressed when read_only_fix(host.root) is non-empty, since check_volume reports that case with its own fix. check_volume goes into check_install right after check_account. It looks at whether another machine would see gatetally's lock on a shared disk.

Run as Linux root, every permission test passes, so the check says all is well while the host, running as its own account, cannot write. I'll add check_account. It always reports the current account and, when owner_of succeeds, the root's owner. Only when the account is all-powerful and differs from the owner does it walk written_by_runs: the root, the stats file, the pending folder, and each non-dot theme's text folder and bulletins. It asks owner_may_write for each path and lists what is refused. The list is capped at MAX_LINES_PER_KIND with an "and N more" tail, and the fix says to chown the files to the owner and never run as the current account. On Windows current_account reports all_powerful as false, so only the info line appears there.

One detail needs a look. written_by_runs claims to return only names that exist, but it builds them without checking. owner_may_write probably has to treat a missing path as harmless, or I filter first, or a root with no stats file yet would be flagged.

Tests should pin down these cases. The program sitting beside a themes folder must give the in-root problem naming the subfolder, and a plain empty root must give the --root wording. A theme folder without bulletins must give the info line. A read-only mount must give one volume finding and no per-bulletin lines. Run as uid 0 over a tree owned by another user with one root-owned bulletin, the check must name that file, and the "and N more" suffix must appear past the cap.